The randomized test for bid groups (TEST BidGroups, "a group has at most one bid out in every order of due snipes and outcomes") works out whether a snipe should be held back by asking the same production code it is testing. If BidOutcomePending or the "won" field are wrong, the expected value is wrong in the same way and the test still passes. The test should carry its own independent record of what is out and what was won, so it can catch such bugs.

Right now, when a snipe comes due, the loop builds othersClear by asking BidGroups::BidOutcomePending and reading the "won" field for every other row. It then asserts that SnipeHeldBack agrees. Both sides of that check come from the list state that the code under test keeps, so a shared mistake cannot show up. The local set out is only used to decide whether an outcome step applies. It never shrinks, so it cannot stand for "still awaiting an outcome."

I will turn that set into a real model. pending holds the rows whose bid went out and has not yet been settled, and a won flag records whether any row in the group won. When an outcome step arrives for a row that is not pending, I skip it. Otherwise I apply the outcome. Refused, Lost and Won take the row out of pending, while any other outcome leaves it waiting. Won also sets the flag. The held-back expectation then becomes won or pending being non-empty, with no call into BidGroups. After each due step I also assert that pending has at most one member, which ties the model to AtMostOneBidOut. I still need to check which other Outcome values exist, to make sure that treating only those three as final matches the intended behaviour. I am also tidying the failure messages to say "run".